Several places in the code base compare text without regard to case, each with its own small helper that behaves slightly differently. Header field lookup here should use one shared comparison that folds only ASCII letters, so every caller matches the same way.

FieldValue walks the header line by line and checks each line's start with a local StartsWithNoCase. That helper lowercases the header byte through std::tolower and compares it to the prefix unchanged. So it matches only if the caller's name is already lowercase, and it folds according to the C locale rather than strictly ASCII. Other files carry their own near-copies of this helper, and they differ on those two points. I am replacing this copy with platform::StartsWithNoCase on a string_view of the header starting at `at`. The shared helper lowercases both sides, ASCII letters only, and returns false when the text is shorter than the prefix. That covers the end-of-header case the old per-character bound check handled.

Taking the substring with std::string_view avoids copying the header. The value extraction after a match is unchanged: it still slices past std::strlen(name). A test should pin down several cases. A field written in mixed case is still found. Bytes of 0x80 and above are never folded. A header that ends before the full name is present does not match.